Screen reader users get almost nothing from the calendar grids today. When the keyboard moves the selected cell, or when the grid gains focus, nothing announces which cell now has the focus. A day is not read as its date, and holy days are not marked. Switching to another month or year changes what the focused cell holds, and that change is not announced either. Each grid should report its focused cell, and the year view should speak days as dates and say when a day is a holy day.

Right now GridWidget only paints. Select updates the stored row_ and col_ and repaints if the selection is shown and has moved. Refresh just calls update(). There is no accessible interface for the cells, so assistive technology sees a single opaque widget. I'll install a Qt accessibility factory once, from the constructor. Then in the widget I'll add a private ReportFocusedCell, which sends a QAccessible::Focus event with the child index row_ * Cols() + col_. It fires only when the selection is shown, the widget has focus and accessibility is active. I'll call it when Select actually moves the selection. I'll also call it from Refresh when the grid's Revision differs from reportedRevision_, since a new fill puts different content under the same cell. From focusInEvent it has to go through a queued invocation, because Qt announces the grid itself after the handler returns, and I want the cell to be what the reader hears last.

The text for each cell should be pluggable rather than hard-coded, because the year panel knows the year and month and the grid does not. So I'll add a SpeechOf std::function, with SetCellSpeech and SpeechAt. SpeechAt falls back to SpeechOfCell when no function is set and returns an empty result without a grid. The accessible class will also need FixedRows and SelectionShown as public getters. Tests should check the child index, that nothing is sent without focus, and that a revision change re-reports the cell.